When the program writes its backup copy of the card index, the bookmarks do not go with it. After a crash, a recovered copy is paired with the data file's bookmarks, and those may number the entries differently from the copy. The copy should carry its own bookmarks, exactly as they were when the copy was requested, even if entries are deleted while it is being written. A copy that is stopped should leave no bookmark file behind. When the copy is removed because the card index is empty, its bookmark file should be removed with it.

The writer already takes a snapshot of the entries when a copy is requested and writes it in the background. If the entries change during the write, it stops and starts again. When the card index is empty it removes the copy. Bookmarks play no part in any of this. A copy recovered after a crash therefore has no bookmarks of its own, and the only ones available belong to the data file, which is numbered for the latest state and not for the copy. I want the copy to get its own side file, named after the copy. `WLesezeichen::CopySidePath` gives the `.nhbl` name, which can never collide with the data file's `.nhl`.

The key decision is when the bookmarks are read. Reading them when the write finishes would be wrong. An entry deleted in the meantime renumbers the live list, but the copy still holds the old numbering. So the writer has to watch a `WLesezeichen`, copy its list at the moment it takes the entry snapshot, and write that copy. The next request then picks up the renumbered list. The side file also has to be tied to the exact copy it belongs to, presumably through the copy's `FileStamp`. A copy rewritten after its side file, or left without one by a crash between the two writes, then counts as unknown rather than silently wrong. That probably means writing the side file after the copy lands, so its stamp is known.

Other paths need the same care. A stopped write, where the entries changed while the copy was written, must not produce a side file at all, or a stale file could sit next to a later copy. Removing the copy for an empty index should take the side file with it, and it must not report anything to the user. Loading a copy's bookmarks has to reject a mismatched stamp. The question shown after a recovered copy is loaded should say when its bookmarks are unknown. Those parts live in the bookmark class and the main window, and I still need to look at how they hook into the load path.

The tests pin down four things.

- The snapshot timing: hold the write until it is opened, renumber the bookmarks as if entry 1 were deleted, and expect the copy to keep {1, 3}.
- The follow-up: a copy written after an entry deletion carries {2}, read back with the copy's own stamp.
- Cleanup: clearing the data leaves neither the copy nor its side file, and nothing is told to the user.
- A stop: holding the write until it is stopped and then changing an entry leaves no side file at all.